The NLS formatting sources do not match the project's formatter style. Some one-line function bodies, over-long calls and ternaries, and awkwardly wrapped parameter lists stay as they are, so a format check flags these files. The files should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean.

The code here already works. The problem is that it is not laid out the way the formatter wants, and the same thing shows up across the other NLS files. isDigit is written as a single-line body, but the style puts function bodies on their own lines. The ternary in print runs past the column limit, so it has to break before the colon. The parameter list of printAs wraps early, and the formatter instead packs parameters up to the limit, which here moves width onto the first line. I plan to run the formatter over every affected file rather than editing each spot by hand. That keeps the results consistent across snprintf wrappers, switch cases and table initializers.

Only whitespace and line breaks change. Tokens, signatures and the order of arguments stay exactly as they are. No new unit test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.